A task slot carries two kinds of state in one flat record: what belongs to the task it is running now (the start marker, the stop cause, the held and hung flags, timings, the process id) and what the slot has done over the whole run (tasks started, points done, clock and overhead time). Clearing a slot means resetting each per-task field by hand, in several places, and those places already disagree. Stale per-task state can then leak into the next task. A slot should drop everything about its last task at once, and keep its run-long record.

Today release_slot resets thirteen fields one by one: busy, starting, confirmed, asking, stopping, held, ended_ms, current_task, task_command, process_id, stop_cause, finished_ask_ms and hung_suspect. hand_out_task then sets only busy, starting, confirmed, current_task and task_command, and trusts that everything else was already cleared. In another file, open_slots resets just busy, starting and current_task. So there are three hand-written lists of what "a fresh slot" means, and none of them covers start_ms, next_ask_ms or current_task_points. Those are only ever overwritten when a task is confirmed or answered, so a value from the previous task sits in the slot until then.

The cause is structural. TaskServerSlot mixes per-use fields with the counters that must outlive a task: tasks_started, data_points_done, last_run_ms, clock_ms, overhead_ms, failures_in_a_row, points_per_minute, plus disabled, out_for_good, out_cause and the labelling fields. Because both kinds live side by side, a reset has to name fields. Every new per-task flag, and hung_suspect and finished_ask_ms look like such later additions, has to be remembered in each reset list. I could add a reset() method on the slot that lists the fields once, but that still leaves one list that can drift from the struct. Instead I am moving the per-task fields into their own value type, SlotUse, held as slot.use. Then release_slot and open_slots both become slot.use = SlotUse{}, and the compiler enforces the split: whatever sits inside use is per-task by construction. hand_out_task assigns a whole new SlotUse with designated initializers for busy, current_task, starting and task_command, so nothing from before can leak in, whatever release_slot did.

Designated initializers must follow declaration order, so SlotUse has to declare busy, current_task, starting and task_command in that relative order. The default member values have to match what release_slot set before: false for the flags, -1 for ended_ms, 0 for current_task, process_id and finished_ask_ms, empty strings. ended_ms is the one easy to get wrong, because check_for_completed_tasks and check_for_hung_server test ended_ms >= 0 to mean the program has ended.

There is a real behaviour change at the edges. start_ms, next_ask_ms and current_task_points now reset on release as well. For next_ask_ms, a fresh task whose start is not yet confirmed would probably be asked about on the first tick after starting clears, rather than waiting on the previous task's schedule. That seems right to me, but I want to confirm that the default is a value that makes now >= next_ask_ms true, and that asking early cannot happen while starting is still set. check_for_completed_tasks skips starting slots, so it should be fine. hold_task sets held, clears starting, asking and stopping, and keeps current_task, so that stays a partial update on slot.use.

Every other access becomes slot.use.x: confirm_start, task_not_started, task_failed, complete_task, ask_task_state, stop_task, hung_cause, judge_task_state, slot_answers_again, stalled_cause, take_run_outcome, allocate_task_to_server and the two checks. complete_task keeps writing last_run_ms, clock_ms and overhead_ms on the slot itself, because those add up across tasks. open_slots in the other file switches to the whole reset. Any other code that reads per-task fields, such as the view or tests, still needs a look.

Tests should pin down that after a task completes, is stopped or is held and released, the next task handed to the same slot starts with an empty stop_cause, hung_suspect false, held false, ended_ms -1 and process_id 0. They should also check that tasks_started, data_points_done and clock_ms keep growing across releases rather than resetting.